The bill and payment document windows each build their big header caption by hand, with identical font and alignment settings copied in both places. The two can drift apart. We want one shared definition of that caption's look, so every document header stays consistent.

Today TfrmBillBase::buildTopPanel and TfrmPaymentBase::createHeaderControls each construct lblBillCaption themselves. Each creates a QLabel on pnlTop, sets the object name "lblBillCaption", applies a 24-pixel bold underlined font and centres it. The duplication is the whole problem: a tweak to one caption's style would silently leave the other behind. Both windows probably derive from RecordWindow, since they already depend on its record-window behaviour. So I'll put a protected helper there that takes the parent widget and returns the styled label. That seems a better place than a free function in some utility header, because the caption belongs to record-style document windows.

The helper sets no text, because each derived window supplies its own caption text later. Returning the label keeps the existing lblBillCaption members and their layout placement unchanged. The object name must stay exactly "lblBillCaption", since lookups or stylesheets may rely on it. A test should check that the label from either window has that name, a 24-pixel bold underlined font and centre alignment.